Korvane has no working online systems library. Users cannot list, download, add, change or delete systems from a shared online service, so systems play depends on systems already on the computer. The service address comes from the LibraryUrl key in the ONLINE section of Korvane.ini.

This file has its own file-local DecodeBase64. It rejects empty input and any length that is not a multiple of 4, and decodes with EVP_DecodeBlock. Because that call counts '=' padding as zero bytes, the function then drops one byte for each trailing '='. The new online-library code will probably need the same decoding for the payloads the service sends back. I don't want a second copy of this fiddly padding handling. So I'm moving the helper into the library module and including online/library.h here, and the callers in this file keep calling it by the same name. Unescape and the rest of the file stay as they are. I still need to check that the declaration in library.h matches the old signature and sits in the same namespace, so these calls resolve unchanged.

Tests should pin down the decoder's edges in its new home: no padding, one '=', two '=', an empty string and a length that isn't a multiple of 4 (both give an empty result), and input that EVP rejects. The existing tests for this file should still pass as they are. Library tests can use the test server helper, which now runs a chosen script, pointed at the library service.